The frame rate counter tests are more scattered than they need to be. Some single-scenario checks sit apart from the table of rate and timeout cases even though they fit it: one sample gives no rate, a rate equal to the maximum is not over it, and a bad averaging interval is raised to the minimum. The stopped-counter behaviour has a test of its own. Per-case failure labels are repeated on every assertion, and there is a small helper and an include that add little. I want the file tightened so each behaviour is pinned in one obvious place, with no loss of coverage that matters.

Right now the fixture has a `restartWith` helper that only calls `counter.start()` and then `addAt`. The table-driven test, `RateAndTimeoutFollowTheWindow`, loops over cases and adds `<< "case " << (&c - cases)` to each of its three expectations. After the loop it adds one more scenario by hand: max fps 10 with samples at 0, 100, 200 and 300, expecting `isOverMaxFps()` to be false. A separate test, `StoppedCounterIgnoresSamplesAndReportsNothing`, covers the not-started and stopped states. `SampleListIsBoundedAndEditable` checks the defaults, the clamping of `setMaxSamples(1)` to 2 and of `setAveragingInterval(0)` to 1, and then the bounded list of 201 samples.

The fixes are mostly about where the checks live. The "equal is not over" scenario fits the table exactly: the interval is 2000, the times are the same four samples, the expected fps is 10.0, and the timeout is 100 because the window's remaining time runs out at 4/10 s. It becomes a row. The one-sample check from the stopped test becomes a row too: the time is {300} with no limit, and it expects fps 0.0 and timeout 0. The interval clamp is better tested through behaviour than through the getter. With interval -5 and samples at 0, 9 and 10, only 9 and 10 fall inside a 1 ms window, so the rate is 1000.0. That shows the clamp to 1 is actually used in the calculation.

I considered keeping the `<<` labels, but a `SCOPED_TRACE` at the top of the loop body, built from `std::to_string(&c - cases)`, labels every failure inside the case once. It also covers any check added later. `restartWith` then has only one caller and hides nothing, so I will inline `counter.start(); addAt(c.times);` and drop the helper. Each iteration still starts fresh, because `start()` empties the samples. `<atomic>` probably has no user left in this file, but I will confirm that before removing it. The thread test keeps its 30 ms sleep. I will add a note that the sleep is there to measure real elapsed time and is not a wait for another thread, so nobody replaces it with a polling wait.

The rest of the stopped test merges into the list test, which I will rename to say that only a started counter takes samples. That test opens by adding samples before `start()` and expects zero fps, zero timeout and zero elapsed time. After `start()`, samples at 300 and 400 give 10.0 fps. After `stop()`, a sample at 401 is ignored, `isStarted()` is false, and the rate stays at 10.0. The later `counter.start()` before the 201-sample run then exercises restarting from a stopped state. The bounded-list checks continue as before from that point.

Some assertions drop out. These are the explicit checks of the defaults (200 samples and a 2000 ms interval), the getter check after `setAveragingInterval(0)`, the `isStarted()` true check after restarting, and the direct check that `start()` after `stop()` reports 0.0. The clamp is now covered through the rate. Restart emptying is exercised by every table row after the first, since rows with different samples would give the wrong rate if old samples were kept. I am accepting the loss of the default-value checks as a trade for a shorter file.

The tests should pin down several things. Samples are ignored until `start()`. `stop()` keeps the samples and ignores new ones. One sample gives no rate. A rate equal to the maximum is not over it. An interval below 1 behaves as 1. All the existing window, truncation, saturation and regulation-off rows must still pass unchanged.